Every pellix listen run formats the full help footer (the parameter layout and result-code tables) even when no help is printed, and this costs more than a small command's actual work. The footer should only be built when help is shown, with identical help text.

Right now AddListenCommand calls command->footer with a string that joins kListenHelp, ParametersHelp(), a blank line, ResultCodesHelp() and kListenExamples. Those tables are formatted whenever the command is registered, whether or not anyone asks for help. The analyze and params commands now use SetFooter, which takes a head function and a tail string. I'll make listen match. The lazy head is kListenHelp, ParametersHelp(), a blank line, ResultCodesHelp() and a trailing newline. kListenExamples stays as the plain tail, because it is a constant and costs nothing.

The tricky part is the joining. CLI11 prints the footer function's text, then a newline, then the footer string. SetFooter drops the head's trailing newline, so CLI11's own newline takes its place. Passing kListenExamples + 1 skips the tail's first character. That keeps the output byte-identical only if kListenExamples starts with a newline, which I still need to confirm. A test should compare listen's --help output against the old text exactly, spacing around "Examples" included.